When no worker count is given, a counting run always starts at least 16 workers, even when every file is already in the page cache. With cached files the extra threads only compete with the owner's thread. What is wanted is one worker per core for cached files, and more workers only while files actually have to be read from disk. Output rows must stay complete and in order either way.

Today startWorkers takes the larger of idealThreadCount() and DefaultWorkers. FileRangeSource has no way to tell whether a read was served from the cache or had to wait for the disk, so the run can't tell either. I want the source to report "this file came from disk", and to do it without an extra syscall when the data is cached. On Linux, preadv2 with RWF_NOWAIT returns what the page cache holds, or EAGAIN when it holds nothing. So the source makes its first read that way. If it gets data, that counts as the read. On EAGAIN it sets the caller's atomic flag and falls back to the normal pread loop. EOPNOTSUPP also falls through, and the flag is set only on EAGAIN. The pointer is taken with std::exchange, so the check runs once per source. I retry on EINTR. Everything sits behind #ifdef RWF_NOWAIT. The pointer defaults to null, so other callers keep their current behaviour. A stored relaxed flag is enough here because it is only a hint.

The flag has to reach the source through CountControl, which gets a waitedForDisk pointer, and countFileWith passes it on. Each WorkerState owns one such flag, and the run uses it to wake the parked extra workers for a while. A test should evict a batch of small files from the cache, run with the default worker count, and check that the rows come out whole and in order.